The simulated user that walks a form page with Tab has two gaps. First, it starts the walk by clicking into whichever text field comes first in its own list of pending actions. That is not necessarily the field at the top of the page, so the walk can begin halfway down and miss fields above. Second, it never notices when Tab moves backward, jumping up the sheet or leftward along a row. A user would find that tab order confusing. The walk should begin at the topmost field and should report each backward jump as a problem.

Today CaminarConTab takes only the list of pending actions. It picks the starting control with a find_if for the first action whose type is Teclear, and falls back to the first pending action if there is none. Then it clicks that control and presses Tab repeatedly, up to kTabsMaximos, marking off each pending action as focus reaches it. The only problems it reports are a field Tab never reaches and a field Tab cannot leave. So the starting point depends on the order of the list, not on the layout. And a tab order that jumps back up the page passes without comment, as long as it eventually reaches everything.

Both fixes need to know where controls sit. I add the page as a parameter to CaminarConTab, change the declaration in the header to match, and pass the page from Pagina. From form_.Contenedor(pagina)->widget() I get the sheet widget. I map each control's rect centre into the sheet's coordinates, so controls nested in group boxes can be compared. The ordering is reading order. A comes before b if it is higher by more than a tolerance, or if the two are within that tolerance vertically and a is to the left. The tolerance is kMismaLinea, 8 pixels. Comparing raw y values would mark controls of different heights on one row as being on different lines, and then a left-to-right step would look like a move upward.

For the start, I take the topmost pending action that is not a Lista, using that ordering. Clicking a list would open its popup rather than just focus it. A checkbox is acceptable, because a click ticks it, which is the intended action anyway. If every pending action is a list, I fall back to the first one, as before. I use std::optional to track the best candidate so far. This drops the preference for text fields: a checkbox at the top of the page now starts the walk ahead of a text field lower down. That matches the stated goal of starting at the top.

For the backward check, after each Tab I read the new focus once. I report a problem only when both widgets lie inside the sheet and the new one comes before the old one in reading order. Focus leaving the sheet, for example to a toolbar, is not judged by position. I also skip the report once pendientes is empty, because the final Tab after the last field often wraps to the top, and that is not a mistake. The "does not leave" check keeps working as before. The message uses the next widget's objectName, which may be empty for some widgets; that still needs a look.

Tests should cover three cases. A page whose first-listed field sits below another should start the walk at the upper one. A page with a deliberately reversed tab order should yield a "goes back up the sheet" problem. Two controls on one row with slightly different heights, tabbed left to right, should produce no complaint.